Uncompressed, PackBits or LZW TIFF pages in YCbCr are refused today, and only JPEG-compressed YCbCr decodes. The common 8-bit contiguous case without a predictor, including chroma-subsampled data, should decode to RGB. Any other YCbCr layout should still be refused, with a message that says precisely what is supported.

Right now the decoder refuses any YCbCr page that is not JPEG-compressed. Its byte bounds also assume plain interleaved rows of `TiffRowBytes(width, SamplesPerPixel, BitsPerSample)`. With subsampling, the stored data is grouped into data units spanning `YCbCrSubV` rows, so a unit row has a different size. Both `Justified` and `MaxBlockBytes` would misjudge how many bytes a strip or tile needs. I am putting that sizing in one helper, `StoredBytes`. It uses the unit row size and divides rows by the vertical subsampling, rounding up so a partial last unit still counts. It returns INT64_MAX on overflow, and both callers already treat that as failure. Fax bounds stay as they are.

Conversion needs a buffer of RGB rows per data unit (`rgb_`) and a shared `BlockRows` step, so strips and tiles decode units the same way. I am keeping support to 8-bit contiguous data without a predictor and refusing every other variant. The refusal test then needs a case that is still refused. I am switching it to 16-bit YCbCr and checking the new reason text. Supported subsampled pages probably need their own decode tests, including odd heights.